Files and folders we write don't reliably survive a power cut. A replaced file can be renamed into place with its folder never flushed. A backup copy can take the backup's name before its contents reach disk, leaving an empty backup where a good one was. Newly made folders, removed trees, a freshly created history log and claim marks can all vanish or reappear after a crash. Every create, rename and remove we rely on should be durable once the call returns, and a failed flush should be reported instead of ignored.

Today ReplaceAt writes a temporary file, renames it over the target, and then calls ::fsync on dfd while ignoring the result. That descriptor may only name the folder: OpenTrusted walks the path with O_PATH descriptors, and fsync on one of those probably just fails. So the one flush meant to make the rename durable likely never happens, and nobody notices. KeepBackup copies the current file into a temporary and then gives it the backup's name, but never syncs the copy. After a crash the new name can point at an empty file. Dir::Sub and OpenTrusted call mkdirat without flushing the parent, and RemoveTree unlinks without any flush at all.

The root issue is that there is no reliable way to flush a folder given whatever descriptor we hold. I'll add a small SyncAt(dfd) that opens "." relative to dfd with O_RDONLY | O_DIRECTORY, fsyncs that, closes it, and keeps errno from the fsync so callers can report it. This works whether dfd is O_PATH or a real directory descriptor, which is simpler than making every Dir hold a readable descriptor. A public Dir::Sync() wraps it for valid folders, so other code can flush a folder after its own renames and creates. The header comments for Sub and RemoveTree need to say they now sync, and Sync needs its own description.

For the copy in KeepBackup, I fold fsync(out) into the existing made flag, so a failed flush takes the same path as a failed write: unlink the temporary and return, without renaming. In ReplaceAt, a failed folder sync now returns errno. The rename has already happened at that point, so the caller sees an error even though the new contents are in place. I accept that, because the promise of durability wasn't kept. After mkdirat and in RemoveTree I call the sync but don't let it change the result. The folder does exist or is gone, and failing Sub over a flush would break more than it helps. RemoveTree still returns whether the tree is gone.

Callers elsewhere need the same treatment. The history appender rotates with renameat and should sync after a successful rename. It also creates the log with a bare O_CREAT, so it can't tell whether it made the file. I'll open without O_CREAT first, then on ENOENT create with O_EXCL and sync the folder, closing the file if that sync fails. If EEXIST comes back because another process created it in between, I open the existing file as it is. Claim's SyncParent(name) becomes marks.Sync(), using the descriptor it already holds. Remaining SyncParent users probably deserve a look.

Power loss can't be simulated in a unit test, so tests should pin behaviour. ReplaceAt on a folder opened through OpenTrusted (an O_PATH descriptor) must return 0 and leave the new contents in place. Dir::Sync must return false on an invalid Dir and true on a real folder. Sub with create must still succeed and make a 0700 folder. RemoveTree must still report true for a missing name. History append should handle both a missing and an existing log file.